Event dispatch through a control's DoEvent gives the caller no indication of whether anyone handled the event. An event can travel up to the root and nobody learns that it went unhandled. Callers, such as the window manager deciding on default processing, need to know whether the event was consumed. Every control override, including test probe controls, must report this.

Right now CControlUI::DoEvent returns void. It handles SETCURSOR, focus, TIMER and CONTEXTMENU itself and forwards anything else to m_pParent. The overrides in CLabelUI, CTextUI, CComboUI, CContainerUI and the list elements just return after they consume an event. The result is that whoever starts the dispatch cannot tell a consumed event from one that bubbled off the top of the tree. Adding a separate "was handled" flag on TEventUI would also work, but a bool return value fits the existing early-return structure. Each early return becomes true, and each tail call passes along its base's result. The root, where m_pParent is null, returns false.

Because the virtual signature changes, every override has to follow, including CProbeUI in the test file. The probe records the event and sends "click" when a press is released. It has to pass back CControlUI::DoEvent's answer rather than claim it handled the event. That keeps the probe transparent. A test should check that timers and context menus on a lone control report true and that an ordinary unhandled event at the root reports false.